The user page and the door page should show the same 35-pixel band above their trees: a stretched picture behind a frameless search box reading "Search ...", followed by the page's own buttons. Today the user page builds this band inline, so a second page would need a copy. Share it so both pages look and behave the same.

Right now the `TframUser` constructor builds the whole band by hand. It makes `plM` as a fixed 35-pixel frame with a grid layout. In that grid it stacks `imgBand`, a scaled band_bottom.png with ignored size policy, under a tools widget. The tools widget holds a row with 4-pixel margins, the frameless `edtSearch` with stretch 1, and then the IssueCard and Authorize toolbar buttons. I want one shared builder, declared in this header next to `SetupPageTree`. It should return a small struct of `plM`, `imgBand`, `edtSearch` and the row layout. I choose a struct over a `QFrame` subclass because each page keeps its existing members and object names, and can append its own buttons to the exposed row. Forward declarations keep the header light.

The picture should come from the shared `StretchedPicture` helper that the dialogs are moving to. Its size policy still needs a check against the old Ignored/Ignored. The toolbar buttons can be created with `plM` as parent, since adding them to the row reparents them into the tools widget. The door page probably needs the same switch; that still needs a look. A test should confirm:
- the band is 35 pixels high,
- the object names plM, imgBand and edtSearch are kept,
- the edit shows "Search ..." with no frame,
- the page's buttons come after the search box.